Nearly every copy-back test in this file sets up the same scene by hand: write a large picture as photo.jpg in a folder, then give it a second name, link.jpg, so that saving it has to copy back over the original. Those three lines are repeated in about ten tests, on both scratch folders and mounted small file systems, and they are easy to get subtly wrong when a new test is written. I want the scene set up in one place so each test shows only what makes it different, with the tests keeping their current behaviour.

Today each test declares `photo` and usually `link` as paths under its folder, calls `test::WriteFile(photo, test::LargePicture())`, then `fs::create_hard_link(photo, link)`. The folder is either a `TScratchDir` or a `TSmallFileSystem`, reached through the `/` operator on the object. The hard link is the whole point of the setup. A picture with a second name cannot simply be replaced by a rename, so a save has to copy back over it. That copy-back is what `test::StopCopyBack` interrupts.

I'll put that in one file-local helper that takes the folder as an `fs::path`, writes photo.jpg, links link.jpg beside it and returns the photo's path. A comment on the helper says why the second name exists, because that is not obvious from the test bodies. Taking a plain path instead of the scratch or disk object lets both kinds share the helper. Callers pass `dir.Path()` or `disk.Dir().Path()`, both already used elsewhere in the file. I'm keeping it local rather than adding it to the shared `test` namespace because the scene only means something for these copy-back tests.

The helper returns only the photo, not the pair. Most tests declare `link` and then never touch it, so returning both would just move the unused variable around. The two tests that do use the link are StoppedCopyBack and the one about a stale copy landing on another user's file under a reused inode. They build it themselves as `dir / "link.jpg"` or `disk / "link.jpg"`, which is fine because the name is fixed. The test that plants `.lumivo-Zzzzzz.whole` keeps its `planted` path in the same declaration.

Ordering needs care in a few places. In the reused-inode test, the `chmod` to 01777 on the disk folder still comes before the picture is written. In the root-only test, `chown` on the photo still follows the helper, and because the link shares the inode, the link changes owner too, as before. In the test without a private record folder, the picture is still written before the record folder is created and opened up. The `GTEST_SKIP` on unmounted disks still comes first, so the helper never writes to a folder that isn't there.

Nothing outside this file should need to change. `test::WriteFile`, `test::LargePicture` and the folder types are used exactly as before. The helper is a free function defined before the test classes, so every test below can see it. I should check it doesn't clash with a name elsewhere in the test binary. If it might, putting it in an anonymous namespace or making it static would avoid that.

No new test is needed, since behaviour is meant to stay the same. Every existing test should pass exactly as it did, including the skipped ones on machines that can't mount or aren't root. The helper's correctness is pinned down indirectly. `ASSERT_TRUE(stopped) << "the copy-back never stopped there"` would fail if the link were missing and no copy-back happened. Tests that compare `link` contents after cleanup would catch a link pointing at the wrong file.